When a file is reloaded and its contents now have much shorter lines, a window that was scrolled far to the right stays at the old horizontal position. The view shows nothing but blank space, because every visible line ends left of the scroll offset. After a reload, the horizontal scroll should be pulled back so the displayed lines can actually be seen.

In the reload path of LoadFile, the vertical state is repaired when the range is reset. m_pTop is clamped to the last valid top, and the highlight, find anchor and last match positions are clamped to the new end. m_nHorzOffset is never touched. m_nLongestLine is probably reset with the range and then only grows as ReadLine meets lines, so right after a reload it may not describe what is on screen. Just clamping m_nHorzOffset against it is not enough. Scanning the whole file to find the true longest line would be costly for a large mapped file. So my plan is to read forward from m_pTop for VisibleLines() + 2 lines, stopping at DataEnd(). The extra two lines cover partly shown rows. Then I clamp the offset to between 0 and m_nLongestLine − m_nColumns, and never below 0, so lines narrower than the window give an offset of 0.

This must run before UpdateScrollPositions, so the horizontal scrollbar picks up the corrected offset. A test should scroll right on a file with long lines, rewrite it with short lines, and reload. The offset should then be at most longest minus columns, or 0 when that is negative, and text should be visible. A reload that keeps long lines should leave the offset alone.